On the traffic pages (the filter list and the MAC database), deleting a row the person added themselves, which no Apply has ever sent, still gets treated as a deletion for the switches. A switch may hold an entry of its own at that index or address, and that entry could be destroyed. Such a row should simply leave the page, with nothing asked of any switch. Rows that were read from a switch, or already sent by an Apply, should still be deleted on the switches.

Today ListCells keeps each row's cells and, for rows read from an indexed table, its read index. Nothing records whether an Apply has sent a row. So the filter page's OnDeleteFilter always queues the row into the pending deletions before DeleteItem. The MAC page's OnUpdateMacEntry always edits the found row, even when the chosen action is delete. Neither page can tell which rows only the page holds. I'll add a carried flag beside readIndex in RowEntry. NoteCarried sets it after ApplyToEverySwitch, using the row lists the apply output gives back. IsPageOnly is true when a row has no read index and was not carried. A row with no entry counts as page-only too.

I also need a Remove that drops the cells together with the list item. Otherwise the map keyed by item data could hold a stale entry. NoteCarried and Remove must ignore rows out of range. The test should pin down four things. A read row is not page-only. An added row is page-only. A carried row is not. Removing an added row leaves the later rows with their cells and their carried state.